In the channel mode menu, choosing the "Moderated" and "Unmoderated" items under the discussion/speaking submenu sends +v / -v to the server. Voice is a per-user mode, so these items don't moderate the channel. They should send +m / -m, the channel moderation mode.

The test EveryChannelModeItem walks every channel mode menu item and checks the mode string each one sends. Right now it expects the two entries built from the dis prefix, "&Moderated" and "&Unmoderated", to send "+v" and "-v". That matches the present menu wiring, but the wiring is wrong: in IRC, +v gives voice to a nick and needs a nick argument, while +m is the channel-wide moderated flag. The sec submenu sits right next to it and uses +s/-s, and top uses +t/-t, so the right pair here is +m/-m. The test should expect "+m" and "-m" for those two items.

The actual fix is in the code that builds the menu or maps actions to mode strings. That code probably lives in another file, and I still need to find it and switch v to m there. Every other entry in the sends map stays as it is, including the "+l n" limit entries. The test should lock down both directions so the bug cannot come back.